Process and owner icons currently resolve an app's icon synchronously while being built or updated, which means reading bundle plists, desktop entries and image files on the GUI thread. With many process groups this stalls the interface. The lookup should happen off the GUI thread: icons show their symbol fallback first and switch to the app's icon in place once it is found.

Today ProcessIcon::setGroup calls the static AppIconProvider::icon for the group's appPath, and OwnerIcon's constructor does the same for the application path it derives from the owner name. Both block on file I/O on the GUI thread. The provider is probably becoming an instance that returns whatever it has cached (a null QIcon while a lookup is pending), queues the work on an executor, and emits found(appPath) when it finishes. So each widget takes an AppIconProvider& and keeps the app path it cares about. It connects to found, filters on that path, and re-reads the icon. Caching the app path matters because setGroup may change it. A stale signal for the old path must not replace the new icon, hence the comparison against appPath_ in the slot. I split symbol handling from icon handling in setGroup, so a symbol change repaints even when the icon hasn't changed yet. OwnerIcon now builds its fallback label up front and toggles visibility instead of creating it lazily. symbol() then reads hidden state. Callers, including OwnerSection and BackgroundItemsView, pass env_.icons through. Tests should build icons from the harness, run the executor, and check that the symbol shows first and is then replaced in place. A missing app should keep the symbol.